The reasons the report-file store gives when it cannot load or save a report are fixed English strings. A host that ships the library's translation still shows its users English for failures such as "no such file", "is not a report file, or it is damaged", or "cannot write …". These reasons should come from the library's translatable texts, so that they appear in the host's language once its catalogue is installed, and in English exactly as before when it is not. The error code attached to each reason must stay the same whichever language is in use.

Today every reason in the report-file store is a fixed English literal, most of them concatenated with paths. Examples are "a report file cannot keep " + unstorable, "cannot write " + outName, and reportFile + " is not a report file, or it is damaged". None of these goes through any translation. Other parts of the library, the input-file checks and the report document's print and PDF errors, are moving to libraryText with a context name. This file is the remaining piece.

The harder part is setFileProblem. It decides the error code by reading the text that inputFileProblem returned. A prefix match on "no such file" or a search for " is a link to nothing" means qerr_FileNotFound. A search for " is larger than " means qerr_BadFileFormat. Anything else is qerr_FileAccess. Once inputFileProblem returns German text, those searches fail and a missing file would be reported as a file-access problem. So I can't just translate and keep parsing. The kind of problem has to travel beside the text.

I could search for translated fragments, but that ties the code to every catalogue's wording, and the wording is exactly what translators change. Instead I use the InputFileFault out-parameter that inputFileProblem now has. It reports iff_Missing for empty paths, paths with NULs, nonexistent files and dangling links. It reports iff_TooLarge for oversize files, iff_Unreadable for folders, non-regular files and files that fail to open, and iff_None on success. setFileProblem takes that fault and maps iff_Missing to qerr_FileNotFound, iff_TooLarge to qerr_BadFileFormat, and everything else to qerr_FileAccess. That matches the old text-based mapping case for case. The header needs the InputFile include for the enum. The call sites in read and readLayoutFile declare a fault, pass it in, and hand it on. The check of the INV/FF layout text inside read only tests whether the problem is empty, so it can keep using the two-argument overload.

For the remaining messages I use libraryText("ReportFile", …) with %1 and %2 placeholders filled by .arg. The sentence, including where the path sits, stays one translatable unit rather than fragments glued together. With no catalogue installed, the English that comes out has to be byte-for-byte what it was, so the templates must reproduce the old strings exactly. That includes "the layout text of %1 is larger than %2" with byteCountText for the limit. It also includes the parenthetical about another layout key, and "%1 holds no layout" in readLayoutFile.

One edge worth keeping in mind: chaining .arg for paths that themselves contain "%1" or "%2". I probably need to check how libraryText's arg substitutes, so that a path like that doesn't get a later argument spliced into it. The codes stay what they were, and the existing tests for oversize and special files should keep passing.

The test should load a missing report file and a damaged one, first without any translator. It pins the English reasons exactly: "no such file: " + path and path + " is not a report file, or it is damaged". Then it installs the library's German catalogue through a QTranslator and checks that the reasons change language. The missing-file error code must stay qerr_FileNotFound in both runs, which is what shows the code no longer depends on the text. While in that file I'm also replacing the local StatusRecorder with the shared test::RecordingEvents and its statuses member.